Running the picture fitter a second time on products whose pictures are already fitted replaces nothing, yet it wipes the undo folder. The earlier run can then no longer be undone. A run that changes nothing should leave the last real run undoable.

Right now fitProductPictures removes the account's undo folder with removeRecursively before it does any work, then recreates it and writes the run list. If nothing gets replaced, the folder ends up holding an empty list, and the files kept by the previous run are gone. I can't know in advance whether a run will replace anything, so deleting up front is the mistake. My plan is to rename the old folder to a ".previous" sibling next to the new one before starting. At the end, if nothing was replaced and that sibling exists, I drop the new folder and rename the sibling back. Otherwise I delete the sibling and write the run list as before. I also clear any leftover ".previous" at the start, in case an earlier run was interrupted.

The header comment needs updating so it says the undo folder lasts until the next run that actually replaces pictures. For the test, I fit a product, then fit it again and confirm that fitted is 0 and unchanged is 1. Undo should still restore one file, and the original bytes should come back.